When a book converts but something was dropped, such as a chapter file missing from the book, the tool still exits 0, the same as a clean conversion. Scripts have no way to tell a whole PDF from a partial one without parsing stderr. Such runs need their own documented exit status. The summary line should also say how many of the converted books had warnings.

Today `Run` counts `converted` and `failed` over `worker.Items()`. It prints each warning for a done item, but warnings do not feed into the result. The return is simply 0 when `failed` is zero and 1 otherwise, after the interrupt check. So a book with a warning, like the missing-chapter case, is indistinguishable from a perfect one to callers. I'll count done items whose `Warnings()` is non-empty, counting each book once rather than each warning. I'll return 3 only when nothing failed and at least one book had warnings. Failure takes precedence because it is the more serious outcome. The interrupt codes still come first, since they sit ahead of both checks. I pick a new code rather than reusing 1 because 1 already means "some book failed", and callers may delete or retry on it.

The stderr summary keeps its current wording when there are no warnings, so anything already reading it is unaffected. It adds a "(N with warnings)" note otherwise, and it stays suppressed under quiet. The usage text has to document status 3. The existing test for the missing-chapter book should now expect 3 while still finding the warning text. Ideally another test pins down that a clean book still yields 0, and that a failure mixed with a warned book yields 1.